In the component form's street field, choosing an existing street from the dropdown list does not appear to be covered. Typing a street name that is not in the list still becomes the component's street. When a street such as "Am Anger" is in the street table and the user picks it from the list and presses OK, the component's street should become that name. The test's opening comment should say both paths work.

In FormsTest, NewStreetCancelledOrRefusedChangesNothing already checks three things. Cancelling the name dialog leaves tank->Sum.STRASSE as it was. A refused name leaves it as it was and creates no streets file under "programm". A street typed in free text that the list lacks becomes the component's street. What it does not check is the most common path: picking an entry from the list. I am adding that between the refused case and the free-text case. First I put "Am Anger" into model()->Tables.CDSStrassen through InsertStrasse and assert that it reports success. Then, inside the form callback, I take form.streetList(), assert it holds exactly one item, set the current index to 0, and emit textActivated with that item's text, because a real user selection fires that signal. After accept(), STRASSE must equal "Am Anger".

InsertStrasse probably lives with the street-list code, so I include "forms/street_list.h". I still need to confirm that the header exists and exports that function, and that ComponentForm exposes streetList(). The count of 1 depends on the earlier steps not having added a street. The refused and cancelled cases imply that, but the assertion will catch it if not. Because the free-text step now runs after a street has been picked, it also shows that typed text replaces an earlier selection. I am also rewording the test's comment to describe both the picked and the typed paths.